When audio that begins after the video is converted to AVI, the sound plays too early. AVI keeps no per-stream start time that players honour, so players start every stream at the beginning of the file. A track whose first sample comes, say, two seconds into the source is heard two seconds ahead of the picture. The output should keep the sound in sync in this case, the way it already is in containers that do record a stream's start. This applies only to a real delay at the head of the file, not to a timestamp jump.

When EncodeAudioFrame first sets the audio clock, it takes InputSyncTime(AOutput), scales it by the encoder's sample rate, subtracts what is already in the FIFO, and uses the result as OutputTicks. After that it only counts samples. In containers that store a stream's start, that first timestamp is enough and the player waits for the sound. AVI has no such start that players respect. The offset is effectively lost and the first sample plays at time zero, ahead of the picture by the whole delay.

My fix for AVI is to write the delay as real samples: feed that much silence into the FIFO ahead of the first decoded audio, and leave OutputTicks at zero so the sample count carries the timing. I considered setting the start of the AVI stream through a muxer option or a timestamp offset, but the problem is that players ignore it, so the gap has to exist as audio. I will check the container by its oformat name, "avi", in a small predicate so other formats behave as before. The predicate should also guard against a null context or oformat.

The lead-in has to be bounded. A start time that only reflects an odd clock, such as a capture that begins far in, must not become an hour of silence. The related work in the other files introduces a per-file lead-in limit, ARun.LongestLeadIn, built on FDtsDeltaThreshold. The video encoder uses it for a gap before the first picture, and I will use the same test here. Silence is added only if the start is positive, OutputTicks is still zero, the FIFO is empty, the container is AVI, and the start is within that limit. In every other case the old OutputTicks assignment stays, so ARun is now used and no longer discarded.

The silence goes in chunks of at most kMaxChunkSamples. Each chunk is clipped by RoomBeforeRecordingEnd so a recording-time limit still holds, and a chunk that gets no room ends the loop. I reuse the Converted frame buffer through ReserveAudioFrame, fill it with av_samples_set_silence, write it to the FIFO, and call EncodeAudioFifo with a false argument after each chunk, so the FIFO is emptied as it fills and does not hold the whole lead-in at once. A short FIFO write throws, matching how the existing code reports a short FIFO write. The decoded audio then follows, with its samples counted on from where the silence ended.

Tests should cover the following cases. An AVI made from a source whose audio starts a known time after the video should get that much silence, and the first real sample should land at the matching sample index. The same source written to a container that records a stream's start should be unchanged. A delay beyond the lead-in limit should add no silence. A recording-time limit shorter than the delay should stop the silence at the limit.